The rebar tests create bands from toolbars but never check that a band's break style actually controls row layout. Toggling the break on the second band through the ANSI set-band-info message should move it onto the first row or back to its own row. Setting info on a band index that does not exist should fail. Without tests for this, row-layout regressions go unnoticed.

The BandsFromToolbars test currently reads back band info, checking the wID, cxMinChild and cyMinChild of band 1. It then covers the malformed-cbSize cases, but it never changes a band's style and never looks at row count. The break flag probably decides where rows split. If RB_SETBANDINFOA with only RBBIM_STYLE does not relayout, or does not clear the break, RB_GETROWCOUNT would be wrong. I want a check in the middle of this existing test rather than a new fixture, because the bands and rebar_ are already set up here.

I fill in a zeroed REBARBANDINFOA with fMask set to RBBIM_STYLE and clear the style on band 1. The row count should then be 1. Then I set RBBS_BREAK back and expect 2. Setting band 2 should return 0, which pins down bounds checking for an out-of-range index, so it probably means three bands don't exist here. That needs a look at the setup. Asserting on the band 1 set calls keeps a failed set from showing up later as a confusing row-count mismatch. I restore the break before the existing cbSize checks so the later code sees the layout it expects.